A station can now run several receivers, one per band, and each receiver should record its own daily file. Today every recorder in daily mode writes FOLDER/YYYY-MM-DD.dat, so a second receiver would collide with the first's file. Each receiver's day files should be kept apart and still sort beside the first's.

The recorder in daily mode builds its file name in dayFile from folder_ and the date alone. That is fine for one receiver. But once further receivers each get their own session and recorder writing into the same record folder, every one of them resolves to the same YYYY-MM-DD.dat. I could give each receiver its own subfolder, but then a day's files from all receivers would no longer sit side by side. So I'll add a suffix the recorder puts between the date and ".dat": YYYY-MM-DD.2.dat for receiver 2. An empty suffix keeps the first receiver's name exactly as it is today, so existing records and readers keep working.

The runtime has to set the suffix from the receiver's number before calling startDaily. That way the first file it opens already carries the suffix, and later midnight rollovers inherit it too. The suffix is just stored, and dayFile applies it whenever it builds a name. A headless test with two simulators should check that each receiver records to its own day file, that the first keeps the plain name, and that the second's carries its number.